The ledger credit limit always comes out as a double, so an "OPEN" account's 999 reaches the statements and notices as a floating-point value. That account's 999 should stay an integer, while a typed limit stays a double. The tests should check the value's type as well as its number.

Today ledgerCreditLimit returns a double. For a remark that is "OPEN" after trimming and upper-casing it returns 999; otherwise it returns app::ToDouble of the typed limit, which is 0 for "abc" and 1500 for "1,500". The creditLimit value wraps that double in a QVariant, so 999 turns into a Double. Whatever consumes these values probably formats an Int and a Double differently. That is why the distinction matters. I'll have the function return a QVariant. The literal 999 then becomes an int variant, and the ToDouble result stays a Double. I prefer this to doing the conversion at each caller, because the rule "OPEN means 999" lives in the function. It should decide the type there too.

The header needs QVariant and an updated comment. The creditLimit lambda can return the result directly. noticeValues has to hold a QVariant, and how it uses credit afterwards still needs checking. The test should compare both typeId and value for each case. QVariant equality alone would probably treat 999 and 999.0 as equal and miss the type change.